When the user goes from the annotate editor to the backdrop tool on a very large picture, the annotate window closes at once, but the backdrop editor takes seconds to appear. With the card collapsed, nothing of ours is on screen during that wait, so it looks as if the app has vanished. The annotate window should stay up with a busy indication until the backdrop editor is shown.

Right now AnnotateWindow::backdropTapped copies onBackdrop, closes itself, and queues the callback with QTimer::singleShot on the main queue. ThumbnailView::openEditor also closes currentEditor (inside the switching flag) before it calls the maker, and it points BusyWork at itself. So in every editor-to-editor switch the old window is gone while the new one is being built. For a large picture that build takes seconds, and a collapsed card leaves the screen empty. I'll change openEditor so it keeps `previous` open, points BusyWork at it, makes the new editor, and only then closes previous under switching. backdropTapped will call onBackdrop right away instead of queuing it. It guards itself with a QPointer and calls close() afterwards only if it still exists. The card will already have closed it, and a second close is harmless because the close callbacks run once.

The test has to fix the ordering. It swaps in a background maker that records whether the annotate editor is still visible at the moment it is called. It also checks that annotate is no longer visible once the backdrop editor exists, and it holds annotate through a QPointer in case the window gets deleted. The "Annotated" toast and the switch to the background tool must still hold.